When a quit aborts scripts while a console line such as a save is running, the line can finish with its scripts' hooks cut short. The result is a save that silently lacks the AIs' and modules' data. A line typed before a quit should either run whole or not run at all. A save made after the aborting has begun should be refused, and the earlier save should stay. Tests also need a way to watch each shutdown step as it is noted.

Today noteShutdownProgress only bumps a relaxed counter while termination is requested. Nothing keeps a console line and the quit watcher's aborting of scripts from overlapping. A save can therefore start, have its script hooks aborted partway, and still be written. I want the two to take turns. A line claims a turn before running. The quit claims a turn to begin aborting. Once the quit has begun, its turn stays until the request is withdrawn. The watcher must not block on a line that hangs, so claiming the quit's turn returns false while a line runs, and the watcher can look again or force it. It all has to be lock-free and callable from any thread, so a single atomic with compare-exchange fits better than a mutex.

The console code has to claim a line's turn and skip the line when that fails. The save path has to check whether the aborting has begun and refuse to keep the file. The quit watcher has to claim the quit's turn and withdraw it with the request. For tests I add an observer hook on progress steps. A test should pin down that a save attempted after aborting begins fails, and that the earlier file's bytes are unchanged. A second test should check that steps are noted per empire and per star system, plus one after each saved section.